PNG output always gets written with no row filtering, so files come out larger than they need to be. Users want to pick the row filter (none, sub, up, average, paeth or adaptive) and have that choice reach the PNG writer. Out-of-range choices should fall back to no filter.

Right now PrepareForOutputFormat's ".png" branch promotes the image to 24 bits, sets depth, and hard-codes p.PngFilter to 0 before setting the compression level. Whatever the user picks, no filter ever reaches the writer. The settings now carry a PNGFilter index whose order follows the user-facing names: none, sub, up, average, paeth, adaptive. The writer's PngFilter codes use a different order, with Paeth at 2, up at 3, average at 4 and adaptive at 5. So I can't just copy the index across. I need a small mapping table, {0, 1, 3, 4, 2, 5}, in the anonymous namespace.

An index outside 0..5 could come from a hand-edited preset if the reader's clamp were ever bypassed. Any such index should yield 0, the same as today's behaviour. The preset read/write and the default of 0 get handled alongside this change. A test should loop over indices 0 through 6 and check they give 0, 1, 3, 4, 2, 5, 0, which pins down both the reordering and the fallback.